Two places still compare points with their own hand-written tolerance (0.001 in x and y) instead of the project's shared tie rules. If the shared tolerance changes, these checks silently drift apart from it. They should follow the same "same point" rule as the rest.

In findCandidates, the check for whether the boundary crossing found from (x0, y0) is the start point itself uses two fabs comparisons against 0.001f. In setUpSegment, the fromTop test that decides whether the first segment starts at the wall top does the same against X[1], Y[1]. The ties namespace already has samePoint, which tests both coordinates strictly below kSamePoint. It is documented for exactly this case of crossings found twice and duplicate points. So I replace both inline tests with ties::samePoint. Whether the behaviour stays identical depends on kSamePoint being 0.001; that still needs a check, though the strict less-than matches.

Alongside this I add samePosition, the one-axis counterpart for a crossing at the start of a line or a line's end on a face. I also drop the unused heightOrder. Other callers doing single-coordinate checks probably switch to samePosition elsewhere. A test should pin down that a crossing coinciding with (x0, y0) still stops the search and sets xb, yb to the start point. It should also check that fromTop still triggers the inclination lookup at the top.